Each benchmark program sets up its own throwaway home by hand: the XDG config and data directories, the organization and application names, and Qt's standard-paths test mode. These copies can drift apart. The benchmarks should share one setup so they all isolate their settings and data the same way.

Right now this benchmark's main creates a QTemporaryDir and then sets things up inline. It points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that directory, sets the organization and application names to "Scrivelark", and turns on QStandardPaths test mode. Another benchmark has the same five lines word for word. The notes database then lives at home.filePath("notes.db") in both. Keeping the copies in sync by hand is fragile. If one benchmark gains a setting the other lacks, their figures stop being comparable, and a missed step could touch the real user profile.

I'll move these steps into one support helper, use_bench_home, and call it from both benchmarks. It takes the QTemporaryDir, so the caller still owns the directory's lifetime. The order has to stay the same: the environment variables and names must be set before anything asks QStandardPaths or opens settings. The call should also stay right after the directory is created and before the repository opens. In the other benchmark I'm also dropping the --title-index flag. Its own comment says it was a stopgap until the store indexes titles itself, and that is probably handled elsewhere now, which I should confirm. A quick check should show that after setup, config and data paths resolve under the temporary directory.